The menu header and its implementation file have long lines that run past the project's column limit. Examples are the TMenuOwnerDrawFlag enumerators packed onto two wide lines and the long type-info and property registrations. Reformat them to fit the limit so they are easier to read and to review, with no change in behaviour.

In the header, TMenuOwnerDrawFlag lists its thirteen enumerators, from odMenuSelected to odMenuComboBoxEdit, on two long lines. That is hard to scan, and it makes any future change to one flag show up as a rewrite of a whole line. In the implementation file, the DEFINE_TYPEINFO calls for the menu event types and the chained b.Prop(...).Default(...) registrations also run past the limit. I want everything to match what the formatter produces under the current column setting, so these files stop standing out.

In the enum I put one enumerator per line and keep the exact same order. The ordinal values matter because TMenuOwnerDrawState is a TSet over the flags, and they probably map onto the platform's owner-draw state bits. Reordering or inserting anything would silently break that mapping. This is purely a whitespace change, so a test only needs to confirm that the build still compiles and that the existing menu and RTTI tests pass unchanged.